In the finite-difference pile solver, a layered subgrade whose kh jumps between two nodes is sampled at the nodes. The boundary is then treated as if it sat on a node, so results shift with the mesh. The layer boundary should count where it actually lies, so that layered soils converge cleanly as the mesh is refined.

Today each node's spring comes from kh evaluated at that node's depth, both for the linear reaction kh·y and for the square-root one kh·√|y|. When a layer boundary falls between two nodes, the node on one side takes the whole stiffness of its layer across its half-cell. In effect the boundary is moved onto a node. The error is first order in the step and jumps around as the mesh moves past the break. I want each node's spring to be kh averaged over its own cell, half a step either side and clipped to the pile, so the ends get half-cells. That averaging is exact for piecewise-constant kh if I integrate piecewise between the jump depths. A user-supplied FdBeam::breaks vector gives those depths. Guessing jumps from the std::function isn't workable.

Breaks outside the cell, or at the pile ends, need to be ignored, and an empty breaks vector should still give the right answer for smooth kh. Callers that build FdBeam from layered soil probably need to fill breaks, and I still need to check where that happens. For the test, a two-layer linear case with the boundary placed between nodes should converge at second order, and it should match the node-aligned result when the boundary sits exactly on a node.